The database edit dialog builds its server type list from its own hard-coded copy that names only SQLite and PostgreSQL. The engine is gaining MySQL, so the dialog would not offer it, and every future server type would need a second edit here. The dialog should list every server type the engine knows, in the engine's order, and map its selection correctly.

Today the dialog holds a file-local array of the two server types. LoadData fills cbServerType from it through OVEngine::GetServerTypeName. SetServerType searches it for the matching index, but only selects that index when it is below the combo's item count. GetServerType maps the item index back through the same array, and falls back to OVEngine::DefServerType when the index is out of range. The engine now keeps its own table of server types and their drivers, with stMySQL added at the end of the enumeration. It also exposes OVEngine::ServerTypes(), which returns every server type in the enumeration's order. The local array is a duplicate that has already gone stale, so I am dropping it and reading the engine's list in all three places. I am not adding MySQL to the local array, because that would keep two lists that must stay in step.

The index-to-type mapping stays positional, so the combo order and the list order must match. Both come from the same list, so they will. ServerTypes() returns a reference to a static vector, so calling it repeatedly in the loops costs little. The count check in SetServerType and the range check in GetServerType stay as they are. A test should check that the combo shows SQLite, PostgreSQL and MySQL in that order. It should also check that setting each type and reading it back gives the same type, and that a deselected combo returns DefServerType.